Every simulator entry point that finishes a run writes the same two records: the call trace to a path it chooses, and the summary to "sim-summary.json". The DLL front end and the session code each spell out this pair of writes themselves, with the summary name repeated in each. If one copy changes and the other does not, the records will drift apart. There should be one place that says "write this run's records", so both callers stay in step. While this file is being touched, its long or crammed lines should also be brought into the project's usual formatting.

Right now a caller that ends a run calls sim_write_trace(host.trace, path, &error) and then, only if that succeeds, sim_write_summary(host, "sim-summary.json", &error). The DLL's sim_dll_end does this with a chained &&. sim_session_end does it with a negated || inside an if. The two spellings mean the same thing: the summary is skipped once the trace write fails, and the error string holds whichever message came first. The summary filename is a literal in both places. That duplication is the whole problem. Nothing is wrong with either path's behaviour. The risk is that one gets changed alone later.

I'll add a sim_write_run_records(host, trace_path, error) to this file, next to the writers. It returns sim_write_trace(...) && sim_write_summary(host, "sim-summary.json", error). Keeping the short-circuit matters, so callers see the same success value and error text as today. I'll keep the trace path as a parameter and not hard-code it. The DLL takes it from its caller, while the session passes "trace.jsonl". The summary name stays fixed because both callers already agree on it. I'll put the new function before sim_write_summary in the file. That compiles only if sim_write_summary is declared in the header, which it is, since other files already call it. The new function also needs a declaration there.

Both callers switch to the new call. sim_dll_end still deactivates the host afterwards and still folds in host.failure. sim_session_end still copies the error into its out-parameter. Those same files are also moving to a combined host start call, but that belongs to the host code, not here.

The rest of my edits in this file are pure reformatting. That covers the NaN/Infinity branches of json_float, the boolean and i32 cases in sim_trace_line, and the line breaks in the summary string concatenation. None of it changes the output text. For tests, a run that ends normally should produce a trace and a summary identical to before. A failing trace write should return false with the trace error and write no summary.